At present the port provider owns the "Simulator" entry. It creates the simulated controller itself and decides, from a boolean, whether that controller's state is saved between runs. Because of this, the provider is tied to the simulator, and the app, CLI tests and benches cannot each choose their own extra ports or their own state file. The wanted outcome is that callers supply the "Simulator" entry to the provider. Each such entry should have one shared controller and an optional state file that is loaded at start and saved at the end.

Right now the provider keeps a lazily made shared_ptr to a Simulator, a keep-state flag, and a state path that it works out on its own. The header is changing so that the provider takes a list of NamedPortMaker entries. That means the simulator side needs a factory that returns the "Simulator" name together with a maker. This file already has MakeSimulatorPort, so the factory fits here. The application can then work out the data-folder path itself, and the tests can pass no path at all. I considered putting the state handling inside the simulator, but that would push persistence policy into the model, so I'm keeping it in a small holder captured by the maker lambda.

The holder creates the default simulator on first use, so every port the maker produces talks to the same controller. It loads state only if the path is non-empty and the file exists. A missing or unreadable file is ignored and the start configuration is kept. When the last copy of the maker is destroyed, the holder's destructor saves, but only if a simulator was actually made and a path was given. Errors at that point have nowhere to go, so they are dropped. Copying is deleted so the destructor can't save twice. I need a test that checks "Simulator" is still listed last. Another test should check that state written through one port is seen through a later port.